Running `rotorwerk --version` prints a single nonstandard line, "Rotorwerk Pro v1.0-beta1". It should follow the usual GNU-style convention instead: program name, product name in parentheses, a semver-style version, then a copyright notice. That way packagers and scripts can parse it and users see who holds the copyright.

Today the command-line test pins `--version` output to exactly "Rotorwerk Pro v1.0-beta1\n". The format is ad hoc. It leads with the product name instead of the executable, uses a "v" prefix and a two-part version, and carries no copyright line. I want the first line to read "rotorwerk (Rotorwerk Pro) 1.0.0-beta1", followed by a line starting with "Copyright". That matches what tools like help2man and distro scripts expect. The version string itself probably needs a look wherever it is defined, so that it becomes 1.0.0-beta1.

In the test I'll stop comparing the whole output and instead check with `rfind(..., 0) == 0` that the output starts with the name/version line plus "Copyright". An exact match would tie the test to the copyright year, holder and any licence text that may follow. A prefix check still pins the parts scripts depend on, including the newline after the version and the fact that the copyright notice comes right after it.